When the device refuses a configuration write or deletion, the program reacts unevenly. A refused partition write pops a message box that does not say which partition it was about. A refused user write, a refused take-on or take-off, and a refused key write each raise a generic error. Other refusals, such as key deletions or settings resets, pass without a word to the user. The screen also keeps the rejected values as if they had been saved. I want each refusal reported to the user exactly once, naming what it concerned. The form that sent the write should get back what the device really holds, so the program and the device agree again.

Right now parseErrorMessage handles refusals case by case. For _MenuConfigWritePartition it calls MessageBoxU::warning directly, with one title for the three partition codes and "Error" for anything else. _MenuConfigWriteUser logs a failure and emits errorOccurred. _UsbTakeOnPartition and _UsbTakeOffPartition emit errorOccurred only for ErrAccessLevel. _MenuConfigWriteIButton emits errorOccurred with the device text. Nothing links a refusal to the object that sent the write, so none of these can name the partition or user, and none can undo the stale edit in the form. Refusals with no case of their own, such as key deletion or resets, probably end up in the default branch. There they only get logged.

I want a single path for every refusal. After the switch, if PendingWrites::isRefusable(operation) holds, I call a new routeRefusal. It takes the pending sender for that operation and id out of m_pendingWrites. It builds a WriteRefusal whose subject is PendingWrites::describe(operation), plus the sender's name in quotes when it has one. If the sender object still exists and has an onRefused callback, that callback runs first. Then the protocol emits writeRefused with the subject and the device text. The per-case message boxes and errorOccurred emissions go away, because keeping them would report a refusal twice. I keep the log lines: user write, access denied, and the CRC message. The partition case becomes an empty break with a comment, so it is clear the silence is intended.

I could have let each caller look at error codes itself, or kept calling MessageBoxU from the protocol. Either way the report stays nameless, and the protocol takes on UI work it should not do. So senders register while they write through a SenderScope held in Storable::store and resetOnDevice. Overmind connects writeRefused to onWriteRefused. It probably collects the reports in m_writeInProblems while a configuration load runs, so a bulk write does not open dozens of boxes.

To bring the form back in line with the device, I add readBackRefused. The default Storable::onWriteRefused calls it. It maps each write or delete operation to the read of the same block and sends that read with refusal.id. Loop writes read back with _MenuDataReadFullLoopData. Resets are different: _MenuConfigResetSettings carries a reset parameter in the id, so a second table maps ResetObject, ResetDateTime and the others to their whole-block reads, sent without an id. Key and radio device deletions get no read-back. The program removes those only when the device confirms the deletion, so a refused one is still on screen. An unmapped operation does nothing.

Edge cases: the sender may be destroyed before the answer arrives. I check sender.object, which is a guard, before calling it. In that case senderTold is false and only the signal goes out. A refusal no one waits for still produces writeRefused, with the bare description as subject. Scopes nest, so SenderScope restores the previous m_sender when it ends.

The error tests need new expectations. The partition rows should emit writeRefused with the bare operation description and no message box. The user write and take-on rows should emit writeRefused in place of errorOccurred and keep their log lines. Take-off with an ordinary code now emits too. A key deletion row should emit and keep its log line. A reset row should emit and log nothing. Further tests should check that a live sender is called before the signal, and that a deleted sender is skipped.